When a dialog window is scaled up for a high-density display, it is grown around its centre. If the dialog sits near the screen's top-left corner, that pushes it partly off screen, and users cannot see or reach its top or left edge. Scaled dialogs should stay fully on screen.

Right now `left` and `top` always subtract half the growth, `(width - max(1, rect.width())) / 2` and the same for height, so the scaled window stays centred on the requested rect. That is harmless when `w->scale` is 1, because the growth is zero. When a dialog gets `display_scale()` above 1 and its rect starts near the origin, though, the result goes negative and the window lands partly off the top-left of the screen. I still need to check that `left` and `top` are what end up positioning the window.

I'll only do the centring adjustment when `w->scale > 1` and clamp each coordinate at 0 with `std::max`. For scale 1 the requested rect is used as is, which gives the same result as before. I'm not clamping the right or bottom edges against the screen size, since that needs screen bounds this code doesn't have in hand. A test should place a scaled dialog at rect origin (0,0) and expect the window at (0,0), not at negative coordinates. It should also check that a dialog placed away from the corner is still centred, and that scale-1 windows keep their exact rect position.